The ARM32 JIT backend carries its own copies of checks that the x64 and ARM64 backends also do, and the copies have drifted. They differ on callx register limits, on whether a branch target past the last instruction is rejected when jumps are patched, and on whether map and global-data indexes in 64-bit loads are bounds-checked. ARM32 also builds a scratch array on every translation just to catch jumps into the second slot of a 64-bit load. All three backends should accept and reject the same programs, with the same errors.

Today `_a32_jit_call_extern` decides the helper mode from `JIT_HELPER_MODE(flags_of(st))`. It calls `get_helper_addr` itself for mode 0, checks the program-helper index itself for mode 1, and builds its own "Can't support helper mode" error. `_a32_emit_call_helper_table` repeats the base/sys/user/prog range split by hand and the `id <= 3 && !CTX_DATA` test for helpers whose R1 is a map number. The x64 and ARM64 files have the same logic, each written a little differently. The ARM64 copy does the program-index check inside its table emitter. The x64 copy has no `JIT_CheckTableIndex` for map or data loads at all.

The branch handling differs most. ARM32 allocates a `second` byte array in `_a32_translate`, marks the slot after each `0x18`, and passes it through `translate_body` and `translate_insn` to `branch_target`. That function reports a jump into a second slot but silently returns -1 when a target falls outside the function. `_a32_patch_jumps` then indexes `st->pc_locs[j->target]` with no bounds check, while the x64 patcher rejects any target at or beyond `num_insts` with an out-of-range error. `_a32_emit_callx` allows `regno <= JIT_MAX_BPF_REG`, but x64 compares against `REGISTER_MAP_SIZE`. These are the same rules written three ways, so I want one shared copy of each. A per-backend fix would only add another variant.

So I am moving each rule into a shared routine that works on `jit_state`. `JIT_ResolveHelper` returns the mode or an error and fills in the address for mode 0. `JIT_HelperTable` maps an id to a context slot and an index within it. `JIT_HelperTakesMap` replaces the `id <= 3` test. `JIT_CallxRegister`, `JIT_LdImm64Kind`, `JIT_JumpTarget`, `JIT_JumpDest` and `JIT_BeginInsn` cover the rest. For these to work without the extra array, the state needs `num_insts` and a module name for messages (`st->mod`). `JIT_BeginInsn` takes the instruction array and the slot, so it is probably where second slots are tracked and the register and missing-second-slot checks happen. That lets me drop the `second` plumbing and its `calloc` failure path. I also considered simply adding a bounds check to the ARM32 patcher. It would fix one gap and leave the other three copies to keep drifting, so I am not doing that.

One ARM32 detail needs care. `JIT_HelperTable` gives an element index, not a byte offset. On this target the base, sys and user tables hold 4-byte native pointers, but the per-program table holds 64-bit words. I therefore scale by 8 only when the slot is `JIT_CTX_PROG_HELPERS` and by 4 otherwise, which matches the old arithmetic. The map-number rewrite must still run before the table load. `_a32_emit_ld_imm64` becomes a switch over the load kind, and its default case returns -1 for whatever the shared check rejects. The x64 `_x64_emit_ld_imm64` has to start returning `int` so that it can fail too, and its callers need a look.

The other backends change alongside this: the x64 patcher and callx, and the ARM64 load and table emitters. The ARM32 test fixtures must now set `st.mod` and `st.num_insts`. Otherwise the shared checks would see zero instructions and reject every target, including in the patch test whose `pc_locs` has two entries.

Tests should pin down the following:
- A jump target equal to or past the instruction count fails at patch time on ARM32, as it already does on x64.
- A jump into the second slot of a 64-bit load is rejected without any side array.
- A callx register above the limit is refused.
- An out-of-range map or global-data index fails under CTX_DATA on every backend.
- Helper mode 0 with no callback, or with an unknown helper, still errors.
- The emitted table offsets for each helper range are unchanged, including the 8-byte stride for program helpers.